When a listings file has an XML declaration padded with many blanks, so that its encoding attribute comes more than about a thousand characters in, Moravel misses the declared encoding. An ISO-8859-1 file then gets read wrongly, and accented titles come out garbled in the output. The declaration should be honoured however much whitespace it holds. The output should keep the file's declared encoding, with "Café" written as ISO-8859-1 bytes and not as UTF-8.

`Encoding::of` reads the XML declaration as ASCII from just after the byte-order mark. The loop that gathers it stops when it meets a non-ASCII character, a UTF-16 unit whose high byte is set, or the end of the head buffer. It also stops once `ascii.size()` reaches 1024. A declaration like `<?xml version="1.0"` followed by 1,100 spaces hits that cap before the `encoding=` attribute appears. The declared name is then never seen, so the file is probably treated as having no declared encoding, which is likely UTF-8. XML lets a declaration hold any amount of whitespace, so a fixed character cap is the wrong bound. I will drop the 1024 limit and let the loop run to the end of the head (or to the `?>`, as the comment will say). The other stopping conditions already bound it. Raising the cap to some larger number would only move the problem. How large a head the callers pass still needs a check, since a very long declaration also has to fit inside it. While I am here, I will reflow a few over-long lines in that function and in the test file.

The test adds a data row to the existing table. The input has 1,100 blanks before `encoding="ISO-8859-1"`, and a favourite renames "Film" to "Café". The output must contain `<title>Caf\xE9</title>` in Latin-1 and must not contain the UTF-8 bytes `\xC3\xA9`.